Several micro benchmarks start by filling the micro flash image with the same full-plant baseline, each keeping its own copy. The copies can quietly drift apart. The baseline should be defined once and shared, so every benchmark measures against the same plant.

In this file, FullPlant clears MicroFlashImage and then sets a fixed baseline: SystemNumber 812, MultiVoltageBox 0b111, MultiVoltageCards 0x0FFF, both grid spin edits at 99, and DosingColWidth 40 for columns 0 through 25. Only after that does it add the benchmark's own values, such as DosingColProdNo and the product names. The FullImage and FullSetup benchmarks repeat the same prefix. In FullSetup, the PumpOutPutSpin value sits between the copied lines, which shows how easily the copies can drift.

I'll move that prefix into one helper, StartFullMicroImage, in a shared benchmarks/micro_image_support.h header. Each benchmark then calls it in place of the copied block. The helper must keep the Clear first, so the per-benchmark values still land on a clean image. In FullSetup, PumpOutPutSpin is independent of the baseline, so setting it after the helper does not change the result. A quick check should confirm that the image after the helper holds the same values the old sequence produced, especially the inclusive range of 26 column widths.